The controller source, like the uploader and their headers, is laid out inconsistently. Some parameter lists put one parameter per line, and some statements run far past the line width the rest of the code keeps. Several lambdas passed to client.call or callAsync close their brace on the same line as their last statement, which makes them hard to read and hard to diff. The sources should be reformatted to one consistent style with no change in behaviour. Reviews of future edits should then show only real changes, not formatter noise.

Right now the MixvaneController constructor takes eight references, one per line, in both the definition and the declaration. Next to it, lines like the engineIdle computation in timerCallback and the effective computation in updateArming run well past the width the rest of the file keeps. The pluginAccount callback in refreshAccount has the worst layout. Its capture list sits on the same line as the call, and the body ends with "}); " on the line that sets unlimited, so the closing brace hides at the end of a statement. The casts are also written as (juce::int64)answer with no space, while elsewhere we write (int) CaptureEngine::idle with a space.

The code does not follow a single formatter configuration, and it treats lambdas and long parameter lists differently. The uploader has the same problems, including a one-line isCancelled helper and nested callAsync lambdas whose braces collapse together. So this is a project-wide pass, not a fix to one file. It covers the controller, its header, the uploader and its header. Other files probably need the same pass, and I still need to check them.

I want the formatter's result, not hand-tuned line breaks. Parameters get packed onto lines up to the column limit. Long boolean expressions break after the assignment. Lambda arguments move to their own line, aligned under the call, with the closing brace on its own line. I considered leaving the one-parameter-per-line style alone, because it reads well for long constructors. But keeping it by hand means the formatter fights every future edit. A consistent mechanical result is worth more than the local preference. Declarations in the headers must be rewrapped the same way so they still mirror the definitions.

The risk is an accidental change in meaning, so I check a few spots closely. In updateArming the ternary binds after the &&, and it must stay that way. Breaking the line after "=" changes no grouping. The refreshAccount lambda must keep its early return when controller is null and assign the same three fields. The single-line onSend lambda still captures uploader by reference under the same name. Nothing here should change the sequence of load calls on the atomics. The order of initialisers in the constructor stays as it is.

No test pins formatting, and behaviour should be identical. The useful check is that the existing tests still build and pass. The formatter should also be idempotent: a second run over these files should change nothing. That second run is what keeps later reviews free of layout noise.